The ELF reader depends on the whole application `State`, yet all it needs is the memory image to fill, the place to store the parsed ELF contents, and the language for its messages. Because of that dependency it cannot be driven, or tested, without building a full state. It also includes the signatures header, which it no longer uses. The reader should take only what it actually touches, as the Motorola reader is being changed to do. Its behaviour and its messages should stay exactly as they are.

Today `readElf(State&, ByteSource&)` clears `state.image`, resets `state.elf`, and builds a `Reader` that keeps a `State&`. Every message goes through `say(state, ...)`. That covers `damaged`, `cutShort`, `outside`, the header checks, and the fuse, lock and signature section errors. The only other uses of `state` are `state.image.WRITEBYTE` for flash sections, plus the final move of `reader.out` into `state.elf`. So the reader touches three things in `State`: the image, the elf slot and the language. Nothing else.

The problem is that it is coupled to the wider state anyway. The Motorola reader is already moving to `readMotorola(MemoryImage&, int32_t LANGUAGE, ByteSource&)`. I want the ELF reader to follow the same shape so the readers stay consistent and can be run on a bare image.

I'll narrow the signature to `readElf(MemoryImage& image, ElfContents& elf, int32_t LANGUAGE, ByteSource& in)`. I could pass a small context struct, or keep `State` and only add an overload. I'd rather not: the Motorola reader sets the pattern of plain parameters, and an overload would leave the coupling in place. ELF is the only format here that produces extra output, so it gets its own `ElfContents&` out-parameter. Returning a pair would break the string-error convention every reader shares.

`Reader` will hold `MemoryImage& image` and `int32_t LANGUAGE` instead of `State&`. `damaged` and `cutShort` will take the language directly. Every `say` call will pass `LANGUAGE`, which assumes `say` has an overload taking the language value. The Motorola change already relies on that, so it should exist. The `core/signatures.h` include seems to be unused now and can go. I still need to check that nothing else in the file needs it, for example the `ATMEGA8`-style constants. Callers of `readElf` also have to change. The dispatcher probably passes `state.image`, `state.elf` and `state.LANGUAGE` or its equivalent. That call site, and any test calling `readElf` with a `State`, still need a look.

The behaviour has to be identical, including the edge cases. The image is cleared at the start and again on any error the reader returns. `elf` is reset to `{}` up front and is only assigned `reader.out` on success, so a failed read leaves it empty, as it does now. Aggregate initialisation becomes `Reader{image, LANGUAGE, {}}`, and the member order must match: image, language, then `out`. The order of error checks does not change. The ident check comes first, then libelf readiness, then the header bounds against file size, then the machine and type, then the section walk.

Tests should be able to call `readElf` with a standalone `MemoryImage` and `ElfContents`. They should pin down four things. A valid AVR ELF writes its flash bytes at the load address, and fills the fuses, lock and signature; the signature bytes are stored reversed. A truncated or foreign-machine file returns the same message it did before for a given language. The image ends up cleared after any error. `elf` is left default-constructed after a failure. Running one case with a second language value would also confirm that `LANGUAGE` actually reaches the messages.